Importing rows from a statement cannot be undone today. A wrong import, such as the wrong file or duplicated rows, has to be cleaned up by hand, one entry at a time. Import should be a single step in the undo history, labelled by how many entries it brought in, and redo should bring them back.

The undo history holds steps whose change is one alternative of the UndoChange variant. Today that variant covers AddedEntry, EditedEntry, RemovedEntries, ReorderedEntries and ChangedColumns. Session::importEntries stores its rows and returns done(true) without recording anything. It would be tempting to record an import as a RemovedEntries step and just invert it. But RemovedEntries carries a purgeLine, and its direction runs the other way: undo puts rows back, while undoing an import takes them away. A separate struct with just the placed entries keeps the meaning clear. The variant then needs a new member, and Session needs a matching applyStep overload. That overload removes the stored rows when undoing and reinserts them when redoing. It can use the same removeStored and insertEntries helpers the other steps probably use.

In importEntries I record the step only when the outcome is actually stored. Each placed entry is built from the row's index and its tallied added entry. The label needs care with the singular: "import of 1 entry" against "import of N entries". A test should import two rows, one of them on the same day as an entry already there. It should check the menu text "Undo import of 2 entries" and the logged New, Delete, New sequence across import, undo and redo.